The language-table loader takes the whole program state, so only code that holds the full state can load or write a translation table. Anything that wants to fill its own text table from a language file cannot do it. Loading should need only the table it fills, the folder to read from and the language file name.

Right now `loadLanguageTable(Declararties&)` resets the built-in texts, then reads `LanguageName` from the folder that `languageFolder(s)` returns: `ProgramFolder`, or the executable folder when that is empty. It writes into `s.LanguageTable`. `languageFileText` and the helpers `applyLine` and `applyLanguageBytes` also reach into the state struct, though all they need is the table and, for `languageFileText`, a text count. I am narrowing them to a `TextTable&` plus a folder and a name. `languageFolder` will take the program-folder string, and `languageFileText` will take the table and a text count. I am not adding an overload that takes the state, because that keeps callers tied to the struct.

Every call site has to change. That includes the main window's `applyLanguage` and its Command1 write-language-file handler, and the `init()` and language-switch steps in this test and the other test files. Each loading caller in the main window and this test now passes `state_.LanguageTable`, `languageFolder(state_.ProgramFolder)` and `state_.LanguageName` itself. The behaviour should not change: an empty name or one that is not a bare file name still leaves only the built-ins. The test should still pin that loading KaveloraNL.lng keeps the label at "General" before the click on Command1.